The display's start-up state is spread across several places. The emulation prefix, the start-up clear bytes and the 9600,n,8,1 line are hard-coded separately in start-up, in the rescue verb, in the command-line default and in the profile error messages. These copies can drift apart. The emulation choice and its clear bytes should be kept in one place, and the start-up line should have a single source that every user of it reads.

Right now runStartup writes straight into Module1. It sets EmulationPrefix from commandHead(code::SelectEmulation), hard-codes BaudText "9600" and FrameText "n,8,1", and joins them with a literal comma into PortSettings. On success it sets ClearCmd to kStartupClear. Other code repeats those same literals. selectEmulation and the action builder each build the emulation command and record the clear bytes in their own way. I want a DisplaySession to own the prefix, the clear bytes and the start-up line. runStartup then takes the session and calls setStartupPrefix before the port is touched, and setStartupClear only after the probe succeeds. That keeps the current order: an early CommError leaves the clear unset, as it does today.

BaudText and FrameText still live in Module1. I derive them by splitting the session's start-up line at the first comma. I join them with settingsText, which is probably from linechoices.h, and not with a hand-written comma, so applyPcSettings builds PortSettings the same way. The emulation.h and frame.h includes drop out of this file. Every caller of runStartup needs the extra argument. A test should check that BaudText, FrameText and PortSettings match the old 9600 and n,8,1 values, and that a failed start-up leaves the session's clear untouched.